The shell-link tests have two near-identical cases. One writes a link with an ASCII folder, the other with a Cyrillic one, and each reads the link back through LnkInfo. Only the ASCII case checks that no icon location or command-line arguments come back. I want one test that runs the same round trip and the same assertions for both folders, so a non-ASCII path is held to the full contract. It should also give the suite less duplicated setup to maintain.

Today LnkinfoReadsBackTargetAndWorkingDirectory writes "Ketro.lnk" with target C:\!KetroNew\Ketro and working directory C:\!KetroNew\. It checks both fields plus the absence of "Icon location" and "Command line arguments". NonAsciiPathsSurviveInTheUnicodeCopy does the same write and read under a D: Cyrillic folder but only checks the two paths, each through Utf16ToUtf8. The two differ only in the folder, the link name and the checks. The non-ASCII case is therefore the weaker test, for no reason I can see.

I'll merge them into one test that loops over both folder strings. Each pass builds the target as folder plus u"Ketro", writes the link and compares both fields via Utf16ToUtf8. For the ASCII folder that conversion gives back the same bytes the old literals held, so nothing is lost. Each pass also asserts the two absent keys. A short comment above the test keeps the point of the second case: non-ASCII paths survive in the Unicode copy.

Both passes share one TempDir, so each needs its own link name. I take it from the drive letter, folder[0], cast to char, which gives C.lnk and D.lnk. That only works while the drive letters stay ASCII and differ, which is fine for these two inputs. ASSERT_TRUE inside the loop aborts the whole test on the first failed write, which is acceptable. A SCOPED_TRACE would name the failing folder, but the drive letter in the values already tells them apart. The loop variable is a const std::u16string taken by value from a braced list of literals, so each literal becomes a string before the concatenation. The test should pin down exact round-tripping of target and working directory, and the absence of icon and arguments, for both folders.